A reader that follows a running acquisition should keep up when it is polled after every spectrum, however long the run lasts and however often the writer ends a session and starts a new one. Today each poll reads the file's sessions again from the start and recomputes the file checksum over every session, and the writer's search for a reusable free block asks every session, so both sides slow down as the file grows. The count the reader reports should also be exact, in order, with each spectrum counted once, including right after a session ends.</reasoning_effort>

Today `ReadSessions` always starts at `FILE_HEADER_SIZE` and walks to `m_nEndOfSessions`. `ComputeFileChecksum` builds a fresh `CMd5` over every session's checksum on each call. `ReuseFreeBlock` runs `FindFirst`/`FindNext` for `DATABLOCK_FREE` in every session for every block it writes. Each directory's type index also keeps an `unordered_map` per session, and a file written live holds a session every few spectra. A reader polling per spectrum therefore pays for the whole file at every poll, and the writer pays for every session at every block.

My plan is to let the reader continue from the end of the last sound session. `ReadSessions` will reset that point and hand off to a `ReadSessionsFrom(position)`, and the loop will record the session count and end position after each sound session. The file digest becomes a cached prefix over finished sessions. The unfinished or write session is hashed on top only for the current answer, which needs an MD5 that can digest extra bytes without disturbing its running state. The prefix is rebuilt when the session behind it changes. Counting free blocks in read sessions as they are appended lets the writer look only at its own session when none hold one. A directory can report its last-in-file entry without being walked, and the type chains become a small vector.

The test should drive a writer with plain profile coding, so a spectrum is whole on disk once its last block lands. It should run with both the modern and the old summary blocks. It writes one spectrum at a time to 40 and asserts the count equals n after each write. At every multiple of 7 or 11 it ends the session and asserts the count is unchanged. At the end it checks the entries' spectrum numbers against the writer's in order, and that the count is 40 after `Finish`.